The vlang, alang and slang options accept any text at all, and a container then writes that text as the stream's language, so a typo or a stray word like "Full" ends up in the file as a language tag. These options should keep only real language codes: two- or three-letter ISO 639 codes, optionally with subtags such as "pt-BR". Anything else should be dropped with a warning rather than written. Also wanted: an "autorotate" option; knowing whether frame size, aspect and pixel format were set by the user or taken from the input; and a statistics log that no longer goes into the program's own folder.

Today vlang, alang and slang are plain entries in the kFieldOptions table. ApplyFieldOption copies the text straight into video_language, audio_language or subtitle_language. Nothing checks what the text looks like, and whatever lands there is what the muxer later stores as the stream language. The table is the wrong place for them now, because these three need a check that a generic field copy cannot do. I take them out of the table and give them their own branch in ApplyGeneralOption. The first letter of the name picks the target string. The value is trimmed, and if what remains is not empty and does not look like a language code, I log a warning through LogMessageFmt and clear the field.

I considered raising an error, as the "Missing =" and frame-size checks do. A wrong language is not worth stopping a conversion over, though: the stream is fine without one, and the warning tells the user what happened. Clearing also matters when the option is given twice. A valid "eng" followed by "Full" must not leave "eng" behind, because the user plainly meant to change it.

The check lives in a small IsLanguageCode helper in the anonymous namespace. It counts leading letters and requires 2 or 3 of them. After that it allows only alphanumerics or single hyphens, where a hyphen may not be last and may not follow another hyphen. That accepts "pt-BR", "zh-Hans" and, probably usefully, numeric region subtags like "es-419". It rejects "e", "Full", "en-", "en--US" and anything with spaces inside. The characters go through unsigned char before isalpha and isalnum, so bytes of a non-ASCII text do not hit undefined behaviour; that needs the cctype include. An empty value after trimming stays accepted, since it simply means no language.

Alongside this, the option state needs to tell a user's choice from a value copied from the input. Setting s, aspect or an actual pix_fmt (not "list") marks frame_size_asked, frame_aspect_asked and frame_pix_fmt_asked. Opening an input resets them, so the encoder setup can decide when to rotate, fit or reduce the depth of a picture, and when to leave the user's request alone. The "autorotate" field option goes into the same table so that rotation can be turned off.

The vstats file name currently joins ApplicationFolder with "vstats_HHMMSS.log". An installed program's folder is usually not writable, so I build the name with platform::SettingsFile instead and keep the same timestamped base name. I still need to check that SettingsFile gives a full path in a directory that exists.

For tests, I add a case to ValuesReachTheState. vlang " pt-BR " should come out as "pt-BR". alang "eng" followed by "Full" should leave audio_language empty. slang "e" should leave subtitle_language empty. The existing code-page test fed "中文" through vlang; that would now be rejected as a language, so it moves to tvstd, which is still a plain field option and keeps checking the question-mark replacement. The older case with "chi", "eng" and "fre" should still pass unchanged.